Several move and undo tests check things that other tests probably already check, which makes the suite longer and harder to maintain. Trim the redundant cases from the file-move, entry-move and move-program tests, keeping coverage of moving and undoing intact.

In this file, FileMoveTest.AFileThatIsGoneIsNotFound builds a FileMove from a missing "gone.mp3". It expects a platform::FileError with cause FileNotFound, and it expects nothing to appear at the destination. At the program level, ATakenNameAFileGoneAndAnUnlistedPathAreToldAndTheRestMoves already includes a gone file, so this unit case is probably redundant. In the entry-move tests, UndoPutsEveryFileBack checks that both files return and the target is empty. The across-file-systems test already makes the same checks, so I can drop the same-file-system variant.

Some removals still need a look before they go. AFileChangedSinceTheMoveIsNotUndone is the only case here that pins leftAlone at 1 and keeps the modified file in place. NothingMovesIntoWhatIsNoFolder is the only case that checks status 1 and the "ist kein Verzeichnis" message. I want to confirm that other tests cover a changed file after a move and a target that is not a folder. If they don't, I keep these tests or fold them into a surviving one rather than lose that behaviour. I make no changes to production code.